Today the only limit on a stored text is the overall size bound, so an address or first name tens of thousands of characters long is kept and shown on screen. That makes the screens slow and can report an unusable address as confirmed. Texts shown on screen should have a sensible longest length. A longer one should be refused when written, and treated as not stored when one is already there.

UserDefaults::setValue refuses only values over maxValueBytes, which is 512 KiB. The untyped value(QString) returns whatever QSettings holds. The typed StringKey read goes to m_settings directly, so it bypasses any check placed in the untyped path. A pasted address of tens of thousands of characters therefore gets stored and shown. I'm giving each key its own maxLength in the key table: 254 for verifiedEmail, 100 for cachedFirstName, and 0 where only the byte bound applies. The untyped pair then looks the key up, refuses a longer string on write, and returns the fallback for one found on read. I route the typed read through the untyped one so both paths agree. Putting the check in the untyped layer also covers QML and run-time keys.

The header comments need to describe the new bound. Callers that must not lose data, such as the cached first name, probably should cut the text rather than be refused. Otherwise the previous subscriber's name would stay. Tests should cover 254 characters (kept), 255 (refused), and very large values. They should also check that an over-long stored value left from before reads as not stored.